When the work-item tree below an estimate is built and the walk has to stop early, the user is never told, so the tree silently shows fewer items than the estimate has. The user should get a warning when the tree is cut short. The editor's tree, the conditions tree and the amount preview should all build and report the tree the same way.

Today FillWorkItemTree calls workItemTreeBelow with a bool passed by reference that comes back set when the estimate is cyclic. It warns with CyclicEstimateMessage and returns the node vector. Nothing tells the caller that the walk stopped short. The amount preview also keeps its own recursive fill with a MaxTreeDepth of 64 that quietly returns when the depth is exceeded. I'll have workItemTreeBelow return a small result that holds the nodes, the cyclic flag and a cut flag, instead of adding a second out-parameter. Callers then read one value, and the nodes can be moved out of it.

For a cut tree I use warnOnce and not warn, because the tree is rebuilt often and the same message would otherwise keep popping up. A cyclic estimate still uses warn, as it does now. The conditions tree and the preview window each need to call workItemTreeBelow and warnOnce on a cut, and the preview drops its own depth walk for that. Tests should check that a cut tree produces one warning across repeated fills, and that a cyclic tree still warns with the cyclic message.